Searching the archive by date finds nothing, or too little, when the start box holds a time of day. The search looks for that time in every date field, but records keep their time in a separate field. Any time in start or end should leave whole days in range. Failures should also give a loggable reason, and each row should say which record it is.

Today searchByDate builds each day's text as start's canonical text moved by whole days. A start with a time of day therefore only matches date fields that end in that same time. Records store their date (for example "2013年5月7日") apart from their time ("8时30分"), so the plain dates people save never match such a start. The matcher also carries an anyDay_ guard that gives up when start is not a valid time of day. The cause is that the day text depends on start's time.

I want the range to run from start's day to end's day, both included, with each day's text being just the date as formatDateTime writes it. I will compare day numbers instead of shifting start by days, so the cost still does not grow with the range. A date field that has a time in it then names no day. I still need to refuse an end earlier than start to the second, even on the same day. Callers probably expect this to show in the status. SearchOutcome also gains a cause for open or read failures, and each row reports its record number. Tests should pin a start late on one day with an end at midnight of the next, a range whose end lies a second into its last day, equal start and end, a date field with a time in it that never matches, and the record number on a row.